A viewer finds the scene it is registered with by asking its camera. If the camera is moved to another scene, taken out of its scene, or destroyed, the viewer can no longer reach the scene that still holds it. It then never unregisters and stays in the old scene's viewer list, leaving a stale entry. A viewer should always be able to leave the scene it actually joined.

Today LeaveScene goes through m_Camera->Scene() to call RemoveViewer. PaintFrame goes through the same path to call AddViewer. The camera's scene is only a proxy for the registration, and it can drift. Once the camera moves, LeaveScene removes the viewer from the wrong scene or from none. The old scene keeps a pointer to the viewer and a free-notification on it. Also, on a switch, the viewer ends up registered in both scenes. I want the viewer to record its own registration as a TGLStage pointer, m_Scene, with a read-only Scene() accessor. Only TGLStage writes it, so I make TGLStage a friend. AddViewer sets it, RemoveViewer clears it, and the stage destructor nulls it for every remaining viewer. I could have cached the camera's scene inside the viewer, but then the viewer would have to keep it in sync. Letting the stage own the field keeps it honest even when the stage dies first.

Elsewhere, PaintFrame compares the camera's current scene with m_Scene. If they differ it leaves the old scene first, then adds itself to the new one, which may be none. LeaveScene then only consults m_Scene. Tests should pin down several cases. Moving the camera between scenes and repainting should leave the viewer only in the new scene. Destroying the camera and then the viewer should not leave a dangling pointer in the scene. Destroying the scene first should reset Scene() to null.